Walking a table along an index order is slow on large files. Each step along the order reads one record from wherever it sits in the file, so a long walk, such as a report or an export in key order, costs one read per record. A browse that only moves a line or two is fine. What is wanted is for long walks along an order to fetch the upcoming records together, so they no longer pay a separate read for each one. The walk must still show exactly what the file holds and what this handle has written, including appended records still in memory.

Today the table file can read many records at once only through scan. Scan splits a contiguous range into 1 MiB blocks and spreads them over threads, starting the threads with its own spawn-and-join loop. That suits sums and checks that parse every record. It does nothing for a walk in index order, whose record numbers jump all over the file. Each step goes through view_record_slow, falls to the window and block cache, and usually misses. The cost is the reads themselves, not the parsing, so what helps is fewer and larger reads, not more threads.

The plan is for the table to take the list of record numbers the walk will visit next, in visiting order, and read them ahead into a fixed store. The store is sized by bytes: about 4 MiB divided by record_len, kept between 1 and 65536 records. It is allocated once, along with a 256 KiB buffer for reading a stretch of the file. I sort the numbers and drop any listed twice, which a damaged index can produce. I also drop numbers below 1 or past what is really on disk: records in the in-memory tail (tail_first_ onward) stay with the tail path. Then I group neighbours. A record joins the current stretch if it lies within max_gap records of the one before, where the gap is about 4 KB of records. The whole stretch must also stay under max_span records from its first record. Copying the gap costs less than a separate read. A lone record is read straight into its slot, and a stretch is read into the span buffer and copied out. If a read fails or comes back short, each affected record is marked kNoSlot and left to the plain reads, so an error never becomes a missing record.

Lookup should usually cost one comparison. I keep the visiting order with each record's slot plus a cursor, ahead_next_. When the request matches the next entry, the cursor advances. Otherwise a lower_bound over the sorted pairs finds the record, and it must treat kNoSlot as absent. To rebuild the visiting order after sorting, I map each original visiting index to its sorted slot and walk those indices in order, skipping the ones left out.

It has to be correct and not merely fast. Writing through the table must update the store, so update_cached copies into any slot it holds. drop_cache and the next read_ahead clear it. When adopt moves memory from a table whose record length differed, ahead_mem_ must go to the retired list and ahead_cap_ must be reset, so the next use allocates the store at the new size. view_record_slow checks the store only after the bounds check and the shared refresh, so records past the end still get their error. The work area triggers the read-ahead only after 16 steps along the order, so a browse moving a line reads nothing ahead. It asks for four times the steps taken so far, up to the store's room, and the counter resets on go_to, go_end and seek. The order must supply its upcoming entries, which probably needs a new method on Order that still needs a look.

While I'm here I'll pull the scan's thread loop out into a small helper that passes a thread index to each worker. Scan keeps its behaviour, and the helper is there for any later parallel read.

The test should walk a large table forwards and backwards along an order. Most keys should be random so records lie all over the file, with a run of neighbouring keys so stretches are read in one go. The last records should be left uncommitted in the tail. It should check every recno and field against the expected values. It should write during the walk and expect the change on the next walk. It should also check that a record lock re-reads a record another station changed.